Today a summary row reports "ok" even when the expert system was switched off by failing passes or its rule base never loaded. The measures still get recorded, but the run is not what was asked for. Summaries should say so, and also record how many passes failed and when the expert system went off, so sweeps can tell these runs apart.

SimulateSummary fills the RunSummary with the measures and cutOffPasses from s.expertSystem, but it never looks at whether the expert system actually ran as configured. The row writer puts a fixed "ok" in the status column, so a run whose rules failed to load looks the same as a clean one. The expert system already tracks failedPasses, offStep and loadFailed. I copy failedPasses and offStep into the summary and set status from them. A failed load takes precedence because nothing else about such a run is meaningful. Otherwise a non-negative offStep means "expert-off", and anything else is kStatusOk. A -1 offStep stays as the "never switched off" marker.

I am not failing the run outright. The measures are still worth keeping, so the status only marks them as suspect. The row format grows two status columns. The header check, SummaryLine, FailedLine padding and the header test all need updating. Tests should pin an expert-off row with a blank-or-numbered expert_off_step, and check that it reads back with its status.